Stopping automatic reading, or closing the main window while it runs, can hang on a slow logger. Today the stop waits a fixed time for the reader and then leaves it reading the current object to its end. Closing waits for the whole object however long it takes. A stop should take effect promptly, at the next frame of the object being read. The window should not block on it, a read given up should store nothing, and the next run should read everything again.

Right now `AutoReading::stop` stops the timer, calls `reader_->stop()`, then blocks the GUI thread in `reader_->wait(stopWaitMs_)` (10000 ms by default). If the wait runs out, the state becomes Stopping. The thread itself only looks at its stop request before the next object or pass, so one slow object keeps it alive for as long as the logger takes. `stopForGood` and the thread's destructor wait just as long. The root cause is that the stop never reaches into the read. So I pass the stop flag down to `ArchiveJournal` and into the journal's frame loop. Then a running reader ends at the next frame, and nothing of a read given up is stored, because the one who stopped it may be closing the database.

With that in place, the timed wait is dead weight. `stop` no longer waits. It sets Idle if the reader has already finished and Stopping otherwise, and the existing `finished` handler moves it to Idle. `setStopWaitMs` and `stopWaitMs_` go away, along with the test window's constructor argument. I update the header comments to match. The test should hold a read between two frames until `stopRequested()` is true, then check these things: the actions show Stopping, the window goes back to Idle, no records are stored, no dialog appears, and a fresh run then stores everything the logger wrote. The close test should likewise expect the read to be given up.